When a session-end signal (TERM, INT or HUP) arrives while the application is already running, the shell gives its event loop only a short window to pick up the exit. If the loop is busy for longer than that, for example during a long paint or on a loaded machine, the shell kills the process outright. The App Host then never gets its shutdown request and cannot stop in an orderly way. Once the application is running, a session end should always take the orderly exit, however long the loop takes to get to it. During the start, the shell should still end at once.

Right now `session_ended` posts a task to the dispatcher that sets `exit_begun_` and calls `begin_exit(0)`. It then polls `exit_begun_` every 10ms until `kLoopAnswerLimit` (500ms) runs out, and after that calls `platform::exit_process(0)`. The timer was meant for the start phase, where the App Host health wait and the first window hold the loop thread and there is no page yet. But it cannot tell that case apart from a loop that is only slow after startup, so a running app can lose its orderly stop.

I'll key the choice on phase rather than time. I'll add an atomic `started_` and set it in `run` once setup has returned, just before the ready event is delivered. Before that point, `session_ended` exits the process at once, and ending the process ends the job along with the App Host. After it, `session_ended` only posts `begin_exit(0)` if the dispatcher has not ended, and does not wait. The early return on `exit_begun_` stays. The posted task no longer needs to set `exit_begun_` itself, which probably happens elsewhere on the exit path, so I should check that. `kLoopAnswerLimit` becomes unused and goes away. On the testing side, the start-phase test should check for exit code 0 and that no shutdown request reached the App Host. It should no longer assert a timing bound. A new test should hold the loop thread past 500ms after the window is up, send TERM, and expect exit code 0, a shutdown request at the App Host, and no host left alive.